Repair currently trusts block headers and never looks at the rows inside a block. A block torn by a kill during close can be read back with rows that were never written, such as time 0 with a zero value. A block whose body was garbled while the server was stopped makes a full read stop early with no error, and repair does not notice either case. Repair should keep only the rows that pass the row checks. It should drop the second copy when two blocks of a series overlap in time, and report how many rows it lost. It should also recover a series catalogue that ends in a torn record, and refuse or fail loudly on data files it cannot rebuild instead of going on silently.

Today fullScanNew reads only the header of each block, blockInfoSize bytes, and decides liveness from Delete and Plausible. Then OrderChain sorts each series' live blocks by Min. Among blocks with equal Min it follows the surviving NextBlock links, and it relinks whatever order comes out. Nothing compares a header's Offset, Min and Max with the rows the block really holds. So a body with bad slots passes and is read later. Two blocks that both hold the same time range, for example one left behind by an interrupted rewrite, both stay in the chain and overlap. For blob chains every block of an equal-Min group is kept, even when the group holds several copies of one record.

I read the whole block in the first pass, into one reused buffer of BlockSize. For simple blocks with rows, I run the existing row checks through RowsToKeep. I clamp Offset to BlockDataSize so that a wild header cannot send the check past the body. If fewer slots survive than the header claims, I mark the block damaged and to be rewritten. I narrow its Offset, Min and Max to the kept slots and count the dropped rows. A block that ends up with no rows becomes empty and joins the existing rule for the chain's single empty block.

For simple chains, an overlap should cost as little as possible, so I cut rows rather than drop whole blocks. Each round sorts by Min and looks at neighbours whose ranges touch. The earlier block loses unless it is the intact one against a damaged one, or unless it reaches further than the later block. The loser gets a keepBelow or keepAbove bound and is narrowed by re-reading its body. Every cut removes at least one row, so the rounds end. Blocks left empty go to freed. For blob chains an equal-Min group can only be duplicates of a record. I split the group into whole records: Offset is payload minus one, each block's Max is the bytes it carries, and each block is linked to the one before. I keep the record that a block outside the group links to, trying a front link before a back link, and free the others. This step is new territory and I want it covered by tests.

A block marked for rewrite cannot just be relinked. It gets a fresh buffer with the kept rows packed from slot zero and a header with the new prev, next, Offset, Min and Max. Write failures add to errCount, the same way Relink's failures do. OrderChain now reads from disk, so it becomes fallible and returns a Result, and fullScanNew propagates that error.

The scan has some edge cases around the file itself. A file shorter than one block is not something this repair can rebuild, so I answer BaseUnknownFormat and leave the file alone. If the torn tail cannot be truncated, I return the error instead of pretending the file got shorter, and after a successful cut I Stat again. After the chains, I open the catalogue with MapSeries in its repair mode. If it reports a torn record, every index id without a record is registered under its id. The class comes from its chain, and the type is BANY for blobs or SANY otherwise, since those accept any value. I log a summary of the dropped rows.

Tests should pin down three things. A middle block that fails the row checks makes the read answer 10016. A failing last block makes the open broken. Repair keeps exactly the passing rows, with one error and one block rewritten. Overlapping simple blocks should read back each time once, and a torn catalogue should still list every series that has blocks.